Reading a recording's band outline across several stored blocks gives wrong results when a block is missing or holds fewer levels than a full block. Later blocks get appended after a gap, so levels no longer line up with their frames. The outline should stop at the first missing or short block.

Outline blocks are written back to back with no gap. Each full block holds kOutlineFramesPerBlock frames of fingerprint::kOutlineBands levels. A caller gathering a recording's outline over a range of blocks can meet a block that does not exist, or one that decodes fewer levels. If it keeps appending after that, every later level is shifted against its frame. So I want one shared helper. It walks first_block through last_block inclusive and calls a read callback that appends to the vector and returns false when the block is missing. After each read it compares how much the vector grew against the full-block size, and it stops on a missing or short block. A short block's own levels stay in, since they are still correctly placed.

I take the reader as a std::function instead of tying the helper to one store, so any caller can plug in its lookup. That is probably the peak-block decode with an outline pointer. The loop uses uint32_t with an inclusive bound, so a last_block of the type's maximum would need a look. Callers that build outlines by hand should move onto this helper. Tests should pin down three things: a full range of blocks, a missing middle block that cuts off the rest, and a short block that is kept but ends the walk.